Why a picture has no size is currently spelled out twice. The probe has its own list of outcomes, and the rewriter keeps a separate list of miss reasons. Several switches translate one list into the other, and two sets of hand-written messages describe them. As a result, the size-printing command and the run summary can drift apart, and a folder is reported as a missing picture. I want one shared vocabulary of reasons, with consistent wording everywhere.

Today `ProbeResult` carries a `ProbeOutcome` with the values Found, NoFile, Folder, NotMeasured, Unreadable, NoSize and NoOwnSize. `NoteMiss` maps these onto `MissReason` with a switch, and Folder is folded into NoPicture along the way. `PrintSizes` has its own switch of message strings, and `MissText` has yet another one. Every new reason means touching all three places, and the two enums say nearly the same thing. Rather than add more mapping code, I make `ProbeResult` hold a `MissReason` directly. `MissReason::None` means found, and Folder becomes a reason of its own. That requires `MissReason` to live in a header the probe can include, "MissReason.h", and to gain None and Folder. I think per-reason text should come from one table, which `RowOf` and `kMissReasons` expose. That table also lets `MissCounts` size its array without assuming SourceUnsized is the last value.

There are edge cases. A result that is not found still defaults to NoPicture. `NoteMiss` must keep turning NoPicture into Remote for off-site links that `MapSiteUrl` does not root. `FindPicture` should still fall back to the resolver on both NoPicture and Folder. Tests should pin down the `PrintSizes` text for each reason, Folder now surfacing as its own reason, the Remote mapping, and the per-reason summary counts.